The tab strip shows only whether a tab changed or has an alert. A tab whose automatic refreshes keep failing, whose site signed it out, or whose watched text has gone unchanged too long looks the same as a healthy one. Users need to see these states on the tab itself and read why in its tooltip.

Today markOf in the tab strip picks one of three marks: the alert mark if the tab is alerted, otherwise the changed mark if it changed, otherwise none. showIcon stores that mark as the tab's data and sets the matching icon, and alertMark and changedMark read the data back. Tabs now report a health (Failing, SignedOut or Stale) that needs a place in this ranking. I want an alert to still win over everything, and health to win over a plain change, since a tab that fails to refresh can't be trusted to show changes. That matches the order the tab wall's stateOf will use.

I'll add three more mark constants, after kAlertMark, and switch on them in showIcon. The new icons come from helpers I build once as function-local statics, not as new members. A healthMark query reads the stored data, and returns Fine for a tab number out of range or for any other mark, so tests can check which picture a tab shows. The tooltip gets the tab's health lines after its alert lines. A test should check that an alerted and failing tab still shows the alert mark, and that a changed and stale tab shows the stale mark.